The player tests read and write the main window's game figures (player name, total, rounds, level, language, categories) directly as public fields. Now that these figures are being gathered behind the main window's settings and player handling, the tests should read them through that and set them up the way the program itself does. Otherwise the tests keep the fields exposed and skip the real hand-over path.

The test fixture's startAs writes a settings file with the last user, starts the program and asserts main().PlayerName. Other tests poke main().PlayerTotal and PlayerRounds directly to fake what finished rounds would leave. Those fields now live in a game variables set reached through main().variables(), so the assertion changes to read there. Writing through that accessor would still bypass how the figures really change.

For the setup, I give the fixture a takeOver helper that takes a Choice of optional name, total, rounds, level and language. It passes each given value, or the current value from variables() where one is missing, to main().ApplyPlayerChoice. This is the same step the player dialog's OK takes, so a test can say takeOver({.total = 55, .rounds = 4}) and leave the rest untouched. It needs the optional header. Categories are not part of this call, so they stay as they are. What still needs a look is whether ApplyPlayerChoice has side effects, such as updating labels or the register, that change what the existing totals tests expect. The test for totals landing in the current player's record should keep passing with takeOver in place of its direct writes.